In the contacts list, picking "No sort" from the sort combo reads the list from the database again instead of putting the rows back in the order they were first read. Records that someone else added since then suddenly show up, and the list costs an extra read. "No sort" should simply restore the read order.

Right now frm_Contacts::Apply_Sort sets a sort field on Contact->recordset() only when the combo index is above zero. For index 0 it calls Contact->refresh(), which requeries. So going back to "No sort" is not just un-sorting. It reloads, picks up any rows inserted meanwhile, and can change what the user sees. The recordset already supports setSort, and passing an empty string probably clears the sort and falls back to the read order. I'll check that. If it does, the index-0 branch can go through the same setSort call with QString() and no reload. That is better than caching ids in the form, because the recordset already keeps the original order.

The test should record the ids at open, sort by a couple of fields, then insert a row directly into tbl_Contacts and choose index 0. The ids must equal the recorded read order, which proves no reread happened. Afterwards I delete the row again and reselect sort 4, so the rest of the test, which checks that the sort is kept in the settings on close, still sees the same state.